The drive map and the current drive sit in file-scope statics inside the drive module. Every other piece of emulator state lives on the platform object, so drive state is the one piece that is separate and global. Because of that it can't be reset, saved or inspected with the rest, and a second platform instance would silently share one drive map. The drive map and the current drive should belong to the platform like everything else. The existing drive functions (mapping, selecting, resetting, saving and restoring positions) should behave exactly as they do now.

Right now the module keeps an anonymous-namespace std::array of DriveEntry sized driveCount and an int current that starts at -1. mappedDrive, drivesMap, drivesReset, currentDrive, selectDrive, saveDrivePositions and restoreDrivePositions all use those statics directly. drivesReset assigns both fields back to their defaults by hand. That state is outside the platform object, which is the problem. The fix is to move it there without changing any observable behaviour.

I'll bundle the two fields into a struct in the drives header, DriveTable, with the array value-initialised and current defaulting to -1. That header then needs <array>. The platform struct gets a drives member of that type, which is a change in the platform header that I still need to make and check. Inside this file, one small accessor returning platform().drives keeps each call site a mechanical rewrite. The public function signatures don't change. I could instead pass the table into every function, but that would ripple through every caller for no gain, since the rest of the code already reaches state through platform().

Since the defaults now live in the struct, drivesReset collapses to assigning a default-constructed DriveTable, and current returns to -1 with it. I need to keep the -1 sentinel meaning "the current drive" in mappedDrive, and the rule that the first drive mapped becomes current only while current is still negative. restoreDrivePositions must still skip unmapped drives and accept a negative saved.current. A test should show that after a reset no drive is mapped and currentDrive returns -1. It should also check that the first drivesMap sets the current drive and later ones don't, and that selectDrive on an unmapped drive returns -1. Finally, a save/restore round trip should bring back per-drive directories, and resetting the platform state should clear the drives too.